Every tool that changes the document describes its change in its own way. The search dialog steps return one outcome shape with an optional text edit and a separate caret. Replace and Size Shift build a bare text edit. Arrange hands back a whole new text and caret. So the form has to apply each kind differently. I want one description of a document change, carrying the replaced span, the caret afterwards, any selection and any message, that every tool returns and the form applies the same way. The changed-span tests must hold under that description.

Right now the changed-span test keeps a bare text edit in each case row. It checks that ChangedSpan of before and after equals that edit exactly, so an All Change edit never covers more than what really changed. It also checks that applying the edit to the before text with ApplyEdit gives the after text. Once ChangedSpan returns the unified document change, which also holds a caret, a selection, a message and a flag saying whether the text changes, a bare edit can no longer be brace-initialised in the row. The old edit type and ApplyEdit are on their way out as well.

So each row keeps just the start, length and text, and the expected value is built with ReplaceSpan using the same caret I pass to ChangedSpan. I use 3 on both sides. The value itself is arbitrary, but matching it shows that the caret goes through untouched and that the span is still the narrow one. The round trip goes through ApplyDocumentEdit with an empty selection and reads its text. EXPECT_EQ on the whole change needs an equality operator on it, which I have to add or check for.

Two rows need care. In "Same" the texts are identical and the expected span is zero-length at the end. Whether the text-change flag is true there depends on what ChangedSpan and ReplaceSpan each set, and the two must agree. "Empties" deletes the whole text. The rest of the work follows from the same change: the search steps return the new type and start from a no-change value, and FindAfterEdit reads the flag instead of an optional. Replace, Shift and Arrange build their change through ReplaceSpan or ChangedSpan. The fake document in the step tests applies each step with ApplyDocumentEdit.